Survey files that start with blank lines, leading spaces or tabs, or a UTF-16 byte-order mark are not recognised as SIMA. They are read as plain coordinate text and fail or give garbage. PLY files whose first line ends with a lone CR, or has trailing blanks after "ply", are missed the same way. Detection should accept these common variants but still reject look-alikes such as " ply", "PLY" or "plywood". A file that is recognised should go to its own reader, never fall back to coordinates, and detection should read only a bounded amount of the file.

Today `DetectInputKind` matches three things: a fixed "LASF" prefix, "ply" followed by LF or CR LF, and a SIMA record type (capital, two digits, comma) in the first four bytes, after an optional UTF-8 mark. `TakeStart` reads only up to `kKindBytes` (16) bytes. So a SIMA file with a blank first line, indentation or a UTF-16 mark falls through to text. So does a PLY header ending in "ply\r" or "ply \t\r\n".

Skipping blanks inside those 16 bytes is not enough. A file can open with thousands of line ends, so the look would be all blanks. I have `TakeStart` keep reading while what it has is only a mark, blanks and line ends, until it holds `kKindBytes` beyond them. I cap the total at 65536 bytes, so a file of blank lines cannot make it read without end, and it reads no byte past what it needs. For SIMA I work out a layout from the mark (bytes, UTF-16 LE or BE) and compare whole code units. Any unit at or above 0x80 counts as no ASCII character, so a full-width capital is not taken for a record type, and a trailing odd byte is ignored. PLY stays strict: "ply" must come first, followed only by space or TAB up to a CR, an LF or the end of the look. LAS keeps its bare prefix.

The header comments need to spell out these rules and say that a recognised file is never read as coordinates. The SIMA reader probably needs a look, so that it accepts UTF-16 input and passes over blank lines. Tests should cover each accepted and rejected variant, and `TakeStart` over 4000 leading newlines with chunk sizes 1, 7 and 1000, checking that the whole file still reads back after `Rewind`.